Several statements in the WVENCIMIENTOS panel are wrapped across lines even though they fit comfortably within the project's line width. These are the "FecPAno" grid column entry and three `addFilter` calls. Other panels and forms have the same problem. The result is inconsistent formatting, and the wrapping makes these declarations harder to scan and compare with their neighbours. The code should read as if the formatter had been run at the current column limit. Behaviour must not change.

Right now the WVENCIMIENTOS constructor declares its grid columns and filters in a mixed style. The "FecPAno" column entry is broken after "A142FecPAno", and the filters for AV7Fecdig, AV8Fecpano and AV9Fecpmes each push their QStringLiteral name onto a second line. Nearby entries of similar length sit on one line: the "FecVen" column and the AV10Fecven filter. This is probably an earlier, narrower wrapping width left behind in places. It is not a real constraint. The same pattern appears in other forms, such as the TFECVENCI addField calls and the WACTUALTASA grid. So this is a reformat across files, not a fix local to this panel.

I join each wrapped statement back onto one line and leave every argument in its order and value. That means the field specs qzfield::year(), digit(), count(4) and count(2), the widths, the column names and the filter variables all stay the same. I could instead wrap the neighbouring lines to match. That would fight the formatter and produce the noise again on the next run, so joining is the better choice. The only risk is an accidental edit to an argument while joining. A careful reread covers that, and the build will catch any slip in syntax. No test can tell the difference, because nothing observable changes. The existing panel behaviour, including the category combo's reload on activation, stays exactly as it is.